The STEP writer's per-run state is one flat bag of fields. Progress counters (face, edge, volume and other counts, the work total, the meter override), schema choices (protocol, file version, external reference) and the left-out-of-first-edition tallies all sit side by side in WriterState. The progress helpers take the whole state even though they only need the counters, and schema checks reach into the same bag. We want these concerns grouped so each helper takes only the part it uses. Progress reporting and schema-dependent output should behave exactly as before.

Today every conversion routine does the same two things after it writes an element. It bumps a counter directly on CurrentWriterState, either FaceCount, EdgeCount, VolumeCount or OtherCount, and then calls TickWriteProgress(CurrentWriterState). ReportWriteProgress and EstimateBodyWork also take a whole WriterState, although they only read and update the counters, WorkTotal and MainMeterOverride. Protocol, FileVersion and ExternalReference live in that same struct, and so do the LeftOut tallies, which sit in a type nested inside WriterState. The result is that any function that reports progress can reach the schema settings, and the signatures don't say what a function really depends on.

I'll split the progress fields into a WriteProgress member named Progress and the schema fields into a Schema member. LeftOutOfFirstEdition becomes a type of its own at namespace scope rather than a nested one. The progress helpers then take WriteProgress& and WritingAp203SecondEditionSchema takes the schema part. I'm keeping the members as plain public aggregates. Accessor methods would be another option, but the call sites already poke at the fields directly, so aggregates give a mechanical rename with no change in behaviour. In this file that means the isolated faces, isolated surfaces and trimmed surfaces paths. In ConvertIsolatedTrimmedSurfaces there is one early-continue branch that ticks without counting, and the datum-plane path both counts and ticks. Each of those has to keep its exact tick-versus-count pairing, or the percentages will drift.

Outside this file, the edge, face, wire, volume and polygon converters need the same rename. So do the assembly and product-context code that test the protocol, the first-edition report, the header declarations, and the unit tests. One awkward spot is the toolkit hook, which reinterprets a RoseOutputStream* back to the writer state. The test builds that pointer from &state, so the hook's cast probably needs a look to make sure it still reaches Progress correctly. The existing progress test should still pass under the new names. It checks that an empty model reports once, that a repeated percentage prints no second line, and that there is no divide-by-zero. The schema-header test should also keep matching StepSchemaName for each protocol and edition.